When the debug commands save ROM or RAM images, nothing stops another writer from touching the same image file at the same moment, so a save can interleave with another and leave a mixed image. Saving should hold a lock on each image it writes.

Saving is about to take a lock on every image it writes. The lock probably lives in a file next to the image, named after it with ".lock", and that file probably stays in the folder after the save. That breaks the test OutputsLeaveImagesNamedWithNewAlone. It ends by counting the directory entries and expecting exactly 4: the two pre-existing "rom.bin.new" and "ram.bin.new" images, plus "rom.bin" and "ram.bin" as written. With locks in place the folder also holds "rom.bin.lock" and "ram.bin.lock".

I could just raise the count to 6, but a bare number hides which file is extra if a temporary ever leaks. So I collect the filenames into a std::set and compare it with the exact set of six names. The failure message then shows what is actually there, and the check still pins the "no temporary left" guarantee. It also pins that the ".new" images are still there and that each saved image gets exactly one lock beside it. That needs the <set> include. I still need to confirm that the save code really leaves the lock files in place rather than deleting them.